On Linux, drives are missing labels and sometimes show up when they should not. When udev creates no /dev/disk/by-label link, a labelled card has no name at all. This happens in containers and on minimal systems. Also, when a USB reader running exfat-fuse is pulled out, its mount stays in the mount table but answers every request with ENOTCONN. The card then keeps appearing as a drive even though it is gone. Drives should carry the label stored in their filesystem whether or not udev made a link, and dead FUSE mounts should not be listed.

Right now drive_mounts reads the mount table and keeps the first mount of each /dev/ source whose root is "/", deduplicating by major and minor number. It never checks whether the mount point still answers. label_of canonicalises the source device and walks /dev/disk/by-label, returning the unescaped name of the first link that resolves to that device. If no link matches, it returns nothing. Two problems follow. The label depends entirely on udev having populated by-label, which containers and minimal systems often skip. And a FUSE filesystem whose daemon has exited is still listed as a drive.

For the dead mount, I'll stat the mount point and treat failure with errno == ENOTCONN as a dead mount, skipping it before it reaches the seen set. I'm narrowing the check to ENOTCONN on purpose. A broad "stat fails" test would also drop mounts that simply deny access. ENOTCONN is the specific signal that a FUSE daemon has gone.

For labels, by-label stays the first source, since it's cheap and needs no device access. When it finds nothing, I'll read the label from the superblock with libblkid. That's the same data udev would have used, so the two paths should agree. The steps are: create a probe from the canonical device path, enable superblocks with only BLKID_SUBLKS_LABEL, run blkid_do_safeprobe, and look up "LABEL". The probe goes in a unique_ptr with a deleter that calls blkid_free_probe, so every early return frees it. Several cases need care. Opening the device usually fails without permission, so a null probe means no label, not an error. The returned length may include the terminator, so the string is built with strnlen bounded by that length. An empty label counts as none. Linking libblkid has to go into the build configuration, which I still need to check.

Alongside this, the display name should read well now that labels appear more often. drive_text should reduce a mount point to its last component, so volume_display_name("/media/u/KART", "KART") gives just "KART" and "/mnt/card/" with label KART gives "KART (card)". The tests should pin those cases, plus a Windows root, where "E:\" with a different label still shows "(E:)". If I can fake a mount point in a test, I'd also cover that an ENOTCONN mount is skipped.